Starting the server from the control tool has two gaps. First, two starts issued close together, from the tool twice or from the tool and the service, can each find no server running and both launch one. Second, any ZarvoServer.exe counts as "our" server wherever it lives, so a copy installed in another folder blocks a start here and shows up as this folder's server. Where the server is configured to run under its own account, it should also be launched as that account. A start should refuse only for this folder's server, and should note other copies without touching them.

Today runStart reads the window settings, builds a ProcessSnapshot from context.processes alone, and refuses when serverRunning() is true. The snapshot knows nothing about the program folder, so any process with the server's file name counts. Between that check and context.processes.launch nothing stops a second start from running the same check and also finding no server. The same snapshot call appears again in the wait loop, where servers is re-read after launch to decide whether the server has ended.

I'll pass context.programFolder into ProcessSnapshot everywhere here. The snapshot then separates this folder's servers from the ones running elsewhere, and refuseWhileServing writes a note to context.err for each of the others, then leaves them alone. For the race I take a StartLock on the program folder before the refusal check and hold it through the launch. Only after the launch returns do I call release(). By then the server is running its program, so the next start's listing sees it and refuses. Holding the lock until the server is fully up would be longer than needed and would hold up the service's turn. Releasing it before the launch would reopen the window. If the lock cannot be taken, I refuse with the StartLockError message through refuseStart. An optional is the right holder for it: it is built inside the try, and it is released early by hand rather than at scope end.

For the account, serverAccount(programFolder) returns one when it is configured, and then I call launchAs; otherwise the plain launch runs as before. The run command and the service supervisor need the same lock and folder-aware snapshot. The status command should list the other copies as "elsewhere". servers() now probably returns a reference, so callers bind a const reference instead of copying.

Tests should pin down four things. A server from another folder does not cause a refusal and does produce the note. A held lock makes a second start refuse. The lock is released after a successful launch. A configured account goes through launchAs.